The ledger only knows that a link was sent to a target, not whether the target ever finished downloading it. When aria2 completes a download, I want that recorded in the ledger as well. The record must count as a sending, stay through compaction, and be undone by forgetting.

Today Ledger::record appends a line of kind Sent with the canonical link and the storable target name. It clears failing_ on success and reports the first IoError to the failure report. The line format knows only "sent" and "forgotten". Compaction keeps only Sent lines. Forget picks only Sent lines. So a "downloaded" kind has to pass through parse and text, and compaction and forget have to stop testing for Sent and test for "not Forgotten" instead. The send command can then record completions it follows.

I will add a public recordDownloaded that matches record. Both will go through one private recordLine(kind, target, link), so the failure-report logic is written only once. A downloaded line also becomes the link's latest sending, which means sentTime and wasSent still find the link. A test should load a ledger with one sent line and two forgotten lines, then record a download a minute later, run compaction, and expect only the downloaded line to remain. A fresh load should still report the link as sent.